The phone-voting tests start the whole main window twice: once for a full game played from a phone, and once more only to check that the options switch the phones' server on, move it to another port and switch it off again. Each start loads several web views and is slow, and the two tests cover much of the same ground. I want the option switching checked inside the full-game run instead. The fact that the server is off on a plain first start should still be checked somewhere, and so should the box that names a port another program already holds.

Today schaltetMitDerOption starts the program from scratch with a fresh free port set as HandyPort. It asserts that handys() does not run, that nothing answers a TCP connect on that port, and that the join box on the start screen is hidden. It then emits einstellungGeaendert the way the options dialog would, to turn HandyAbstimmung on, move HandyPort elsewhere, and turn it off. At the end it points the port at one held by a local QTcpServer and expects exactly one hint naming that port while the server stays down. telefonStimmtImGanzenSpielMit starts the program a second time with phone voting already on and drives a whole game from a phone. Its final step waits until the start screen shows the current handys()->code().

The need is cost, not a defect. Every starten() builds a MainWindow with its web views, and the waits for the start screen run up to 20000 ms. Both tests already reach a state where the server is running and the start screen shows its address. So the second startup mostly repeats work. The most natural move is to continue from where the full game ends. At that point the server is up, the phone has been seen as disconnected, and the start view is loaded. I continue with the port move, the switch-off and the occupied port there, and drop the separate test.

I am not adding a new helper or fixture for this. The lauscht and aendern lambdas move with the steps into the end of the game test, and I use the local f and start already defined there. This keeps the flow readable as one story, which I also state in the comment above the test.

Some coverage changes. The merged test begins with voting on, so the step "off → on through the option" at a free port is gone. The option only turns the server on once more, at the occupied port, where it is expected to fail. I also lose the check that nothing listens on the port at startup, and that the join box starts hidden. The cheapest part to keep is the server being off on a first start. The first-start test already asserts the sample questions and the visible start screen, so I add a check there that f.handys()->laeuft() is false. The listening-socket and hidden-box checks at startup are probably covered well enough by that plus the later hidden check after switching off. I accept the small gap.

Edge cases come from the shared state. The occupied-port step expects h->dialoge.hinweise to reach exactly one entry. That only holds if the full game produced no hint box before it, so I need to confirm the game path shows none. Otherwise the count check must become relative. The move to anderer has to be seen listening before the switch-off, so that the later !lauscht(anderer) really shows the server ending. The phone from the game is already disconnected, so moving the server should not leave a live client hanging, though the page's own reconnect attempts might still touch the old port. freierPort() picks a port that is free at that moment. If another process grabs it before the server moves, the test can fail now and then, as it already could before.

The merged test should pin down several things. After the port change, handys()->port() equals the new port, a connect succeeds there, and the start screen's .handyAdresse text contains it. After switching off, the join box is hidden and the port refuses connections. With the port held by another program, exactly one hint names that port and the server is not running. The first-start test pins the default off state.